The test sources are not laid out the way the project's formatter lays them out. Long calls, ternaries, initializer entries and stream expressions wrap by hand instead of following the configured style. Bring them into line so formatting checks pass and later changes to these files show only real edits.

In the `Stream` helper, the ternary that picks the element type is broken after `H5Tarray_create2(...)`, and the `H5Tcopy` branch is aligned under the `?`. Under the column limit the formatter uses, the whole conditional fits on one continuation line after `const hid_t type =`. The formatter puts it there. Elsewhere the same tool packs calls like `H5Acreate2` and the `EXPECT_EQ ... << c.attributes` line tighter. It also splits brace initializers that overflow into one element per line, as with `enum_in_compound`.

This is purely whitespace. The HDF5 calls, the rank choice `packets ? 1 : 2`, the dims and the `H5Tclose` stay as they are, so behaviour cannot shift. I am reformatting rather than hand-tweaking so the tool and the source agree. No new test is needed. The existing suite, plus a clean formatter check over all touched files, is what should confirm it.